Lines drawn with the smooth ink show solid, fully opaque "teeth" along one edge in some directions, notably when a line leans left from its start point. Each pixel should instead be covered by how far its centre lies inside the line's edge, clamped between none and full, so the edge stays evenly soft whatever the direction. A regression test should draw lines in several directions and widths from a fixed start and check every pixel's alpha against that expected coverage, with only a small tolerance.

The capsule rasteriser builds each row's coverage from spans, and `Span::join` merges another span into the current one. It assigns `left` first, choosing `other.left` when `empty()` is true. It then calls `empty()` a second time to decide `right`. `empty()` probably depends on `left` and `right`, so once `left` has been overwritten the span may no longer count as empty. In that case `right` becomes `std::max` of the stale right bound and `other.right` instead of just `other.right`. For a line leaning left, the empty span coming from the start's round end keeps a right bound that reaches toward the start. The joined span is then too wide and those pixels come out solid.

The fix is to test emptiness once, before anything changes. If the span is empty, copy `other` whole with `*this = other` and return. Otherwise take the min and max as before. I prefer the whole copy to caching a bool, because it also carries over any other state the span may hold. The early return when `other.empty()` stays, and `meet` needs a look for the same mistake.

The test should compute the exact expected coverage for every pixel: the distance from the pixel centre to the segment, clamped to its ends, turned into half the width plus half a pixel minus that distance, clamped to 0–1 and scaled to 255. It allows a difference of 2 in alpha. Using several end points around the start, including straight down and straight left, and widths 3, 9 and 14 covers both leaning directions and both thin and thick round ends.